Operators who receive an initial password from whoever creates their account can keep using it indefinitely. Wrong password tries, at operator log-in and on member cards, are not recorded anywhere shared, so no workstation knows how many failed tries came before. We want users forced to change an initial password at log-in, and failed tries counted across every process and workstation.

The core schema list in coreTables defines SUser with key, shop, name, hashed UPass, contact fields and the theState/theM/theD/theE flags. Nothing marks a password as the one its creator set, and no table holds failed log-in or card password tries. Any counting would have to live in process memory, which each workstation keeps separately. So I add a two-character theFirst to SUser, set to '是' while the creator's password is still in use. I also add an SAttempt table keyed by theKind ('user' or 'card') and theKey (user name or CID), with a unique constraint on that pair, a theCount of tries in a row, and theLast as UTC text "yyyy-MM-dd HH:mm:ss", which fits the 19 characters. One table serves both kinds. I prefer that to adding counter columns to SUser and to the card table separately.

The fresh-install definition has to match the upgrade steps. Step 120 adds theFirst with the default 否, so existing operators are not forced to change their password. Step 121 creates SAttempt with theCount defaulting to 0. The code that creates users, logs in and checks card passwords still has to write and read these fields, and I need to look at it. CIDs probably fit in 40 characters, but I should confirm. Tests should check that a new database and an upgraded one end up with the same SUser and SAttempt columns. They should also check that a second row with the same (theKind, theKey) is rejected, and that operators who existed before the upgrade read theFirst as '否'.